In the engine test fixture, the test clock is pinned only in SetUp, after the temporary data folder has already been created. That folder therefore gets the real current date rather than the fixed test date. Every fixture should create its data under the fixed date, so results stay reproducible.

Today MotorTest pins the program clock by calling FijarAhora inside SetUp and resets it in TearDown. The member datos (a pruebas::DatosTemporales) is built before SetUp runs. Whatever it stamps while copying or creating the new "Datos" folder therefore probably sees the real clock, not 2024-03-05 10:00. Moving the call into the fixture constructor body would not help, because member initialisers still run first.

So I am adding a small RAII object to the shared test helpers. It fixes the clock in its constructor and clears it with an empty QDateTime in its destructor. In MotorTest I declare it as a member before datos. Members are constructed in declaration order and destroyed in reverse, so the clock is set before the folder exists and is only cleared after datos cleans up. With that, the SetUp call and the TearDown override go away. Declaration order is the fragile part, and the helper comment records it. Other fixtures that pin the clock the same way probably need the same treatment. A test should check that anything date-stamped in a fresh data folder carries the fixed date.